The test pseudo-terminal always reports 80 columns by 25 rows and no pixel size. That makes it impossible to test how programs handle huge terminals, odd pixel sizes or missing pixel information. Tests should be able to choose the reported cell and pixel size, with 80 x 25 kept as the default.

Right now the PtyProgram constructor fills a winsize with ws_row 25 and ws_col 80 and hands it to forkpty. The pixel fields stay zero. Every program under test therefore sees the same small terminal with no pixel size. That is a problem now that the terminal display sizes its picture from the reported columns, rows and pixels. I want a test that sees a picture come up on a 3000 x 1000 cell terminal, on one with fewer pixels than cells, and on one at 65535 pixels, all in bounded memory.

I'll pass in a small size struct with columns, rows, pixelWidth and pixelHeight, defaulting to 80, 25, 0 and 0. Giving it a default argument keeps every existing caller unchanged. I'll copy all four values into the winsize, so ws_xpixel and ws_ypixel get set too. Each field is an unsigned short, the same type winsize uses, so values up to 65535 go through without narrowing. The header comment also has to drop its fixed "80 x 25" wording.